The symbol table's getDomainType reports an unknown domain by casting the number 4 to the DomainType enumeration, but 4 is not one of its values. Callers and tests have to compare against a cast literal. The unknown case should be an honest, nameable result that callers can check directly.

Today both getDomainType overloads, the one for a Variable and the one for a constant Value, return DomainType. When findByEntity finds nothing, or the entry is of the wrong kind, they return unknownDomainType(). That helper static_casts SymbolTable::UNKNOWN_DOMAIN_TYPE to DomainType. The comment I'm adding says the value is 4, which lies outside the enumeration, so the result is an enum value that names nothing. That is why the test has to write static_cast<VexoValue::DomainType>(4). I could add an UNKNOWN member to DomainType, but that enumeration belongs to VexoValue and probably has switch statements elsewhere that would need to handle it. So I'll make both overloads return int instead and drop the casting helper.

Known types still come back as their numeric DomainType value, and the unknown case returns UNKNOWN_DOMAIN_TYPE directly. Any callers that assign the result to a DomainType still need a look, because they will now need a cast. The test should compare against SymbolTable::UNKNOWN_DOMAIN_TYPE after a later entry of a different kind replaces a variable's entry.